The interface language lives in a process-wide singleton, so each test and window shares hidden global state. A language switch made in one test can leak into the next. The language should belong to the station's session, and parts that need it should take it explicitly.

Today UiLanguage::instance() hands out a static object that keeps its own m_current. Every caller reaches it through that global: FiguresPanel asks it for the language when it explains an unusable process window, and tests call apply on it directly. The language is therefore tied to the process and not to a session. Tests that switch to Chinese depend on a cleanup resetting the singleton, and readers cannot see where the language comes from. I plan to give UiLanguage a StationSession reference. It will read and set the language through the session, not through m_current, and the static instance() goes away. Consumers such as FiguresPanel, TfrmLogon and TfrmProcessWindow::edit receive the session or its language directly.

This about-box test currently applies the language through the singleton. It now has to build its own StationSession and UiLanguage before it applies the language. The Chinese rows still check that Tabout picks up the translated caption and the translated close button. The translators are still installed application-wide, so what makes the window change stays the same. Probably English is the default, and the English rows should not depend on the order the rows run in. The session keeps its language after the translator objects go away, so any test that relies on that needs a look.